The frame assembler throws away complete video records whenever their payload happens to contain the frame magic bytes by chance, and it reports them as cut short. Random video data hits this now and then, so good frames are lost. A whole record should be delivered. A record that really is truncated by the next header should still be dropped.

FrameAssembler currently runs FindMagic over every complete record's payload, from begin_ + kFrameHeaderSize up to begin_ + length. Any magic found there is taken to mean the record was cut short by a new header, so it reports Drop::CutShort and resyncs at that point. Payload bytes that only look like the magic therefore cause a false drop, and every byte of data pays for the scan. My fix first checks whether the next header starts right at the record's end (avail >= length + 4 and U32 at p + length equals kFrameMagic). If it does, the record is whole and the scan is skipped. The scan runs only when that cannot be seen, either because the following bytes have not arrived or because something else sits there.

The test needs to cover both cases in one stream. Record 1 has the magic inside its payload and is followed by record 2, so it must be kept. Record 3 is truncated and record 4 starts inside it, so it must be dropped. Record 5 comes last and has nothing after it. Expected output is 1, 2, 4, 5 with exactly one drop.